When the file chooser's name box is showing its list of completions (say I've typed "ca" and it offers cat1.png and cat2.png), Ctrl+V doesn't go through the paste guard. The completion list is a pop-up that takes the keys and passes them straight to the box, so the guard's event filter never sees the box as the target. The paste then happens unguarded, or not the way every other text box pastes. Pasting into the name should behave the same whether or not the completions are open, and there should be a test that keeps it that way.

The guard's eventFilter finds the text box an event belongs to with textBoxOf. On a key press it gives up early unless that box is the watched object itself, the event isn't a ShortcutOverride, the key isn't a plain one, and the box is editable. If all of that holds, it calls paste and eats the event. When a QCompleter's popup is open, though, the watched object for the keystroke is the popup list. textBoxOf probably returns nothing for it, so the filter returns false. The completer then forwards the key to the line edit directly, past every event filter, and the guard never gets a chance at it.

So the filter has to recognise the completion list and map it back to its box. A completer popup is a widget whose window type is Qt::Popup and whose focusProxy is the line edit it serves. I'll add a helper, boxUnder, that checks exactly that and runs textBoxOf on the focus proxy. In eventFilter, when textBoxOf finds no box, I fall back to boxUnder. When it finds a box that isn't the watched object, I keep the current behaviour and clear the box. After that the existing checks still run: no box, ShortcutOverride, plain key, or not editable.

I could also install the filter on the popup and rewrite the event to target the line edit. That's more fragile and duplicates routing the completer already does. Another option is to catch the key only after the completer has forwarded it. But the forward goes straight to the box past the filters, so the guard would never see it there. Keying off Qt::Popup plus focusProxy stays narrow. An ordinary popup menu has no focus proxy to a text box, so it isn't affected. The editable check still covers a read-only box under a popup.

For the test I'll use the X11 paste fixture with a SelectionOwner holding "t2.png" on CLIPBOARD. I'll make a temporary folder containing cat1.png and cat2.png and open FileChooser::choose on it. Inside a singleShot I find the modal QFileDialog and its fileNameEdit. I wait for the listView to report two rows, because completion only works once the folder has been read. Then I type "ca", wait for the completer popup to show, and send Ctrl+V to the popup itself, not the box. PasteGuard's settled signal must fire. The name should then read "cat2.png", meaning "t2.png" went in after the typed "ca" rather than being dropped. The dialog, once found, is rejected whether or not the paste worked, so choose returns an empty result and the test can't hang.

The test needs includes for QAbstractItemView, QCompleter, QFileDialog, QTemporaryDir and the FileChooser header. I should also check that other popup-style widgets with focus proxies don't start pasting by accident.